The demo park has only three rides: the carousel, the mini train and the swing boat. There is no roller coaster and no log flume. The game also does not load ride sounds on its own, so the ride tests have to read each WAV file from the park folder by hand, each with its own looping choice.

The demo park should gain the Skarloop coaster and the Norwhistle flume, each with tracks and a full set of sounds. The game itself should load every ride's sounds, and both new rides should behave the same at any frame rate.

Right now the fixture builds a path for each ride and suffix under HALVENOR_PARK_DIR. It loads "_NOISE" with LoadLoopingSound and everything else with LoadSound, non-looping. So the test decides which sounds loop, and the game never loads them. A real run would have no ride sounds unless something else loaded them. The base hum is also loaded as non-looping here, which seems wrong for a sound meant to play for as long as the building stands.

I want the game to own this. I'll add a LoadRideSounds on the game and call it at the end of LoadObjectDescriptors, so every park that loads its descriptors gets its ride sounds. The fixture will call game->LoadRideSounds() itself, after it brings up the headless audio device. The sound system has to exist before loading, and the fixture probably doesn't go through descriptor loading in the right order for that. The test then only checks the result. Each key must be findable with g_sound->Find, and the looping flag must be 1 for the hum and "_NOISE" and 0 for "_STARTING". I'd rather not keep the file-by-file loading in the test, because it would hide whether the game loads anything at all.

The new rides are "Attr_Skarloop" and "Attr_Norwhistle". Both get added to kRides so they go through the same three-suffix check. They also have a second lift noise, "_NOISE2", and a "_SCREAM". Those have to come out of the ride generator alongside the others. The coaster's and flume's courses come from a shared course description, so the generator's track text and the park shape models stay in step. That means rails, posts, a station and four cars for the coaster. Whether LoadRideSounds picks up the extra suffixes needs a look when I write it. The new test only exercises them through the sound observer.

The new test places the coaster at 0 and the flume at 60 and puts four visitors in each. It runs 40 seconds at 30, 60 and 144 fps. Frame time is added up in microseconds and the clock is advanced by whole milliseconds, carrying the remainder. That way elapsed game time doesn't drift between rates, and departure times can be compared in game milliseconds. Each flume boat's waiting flag is sampled before and after the update, and a drop from waiting to not waiting counts as a departure. The first frame builds the boats, so the first departure gets three frames of slack around 10000 ms. Later ones should fall 4000 ms apart, within one frame plus a millisecond.

For the coaster I record trackSpeed each time it changes. The first five values should be 50, 20, 75, 120, 50: its own speed, slow up the lift, faster down the drop, fastest over the hills, then back to its own speed. The coaster should have exactly four vehicles. The observer should see "play Attr_Skarloop_NOISE2", "play Attr_Skarloop_SCREAM", "stop Attr_Skarloop_NOISE" and "play Attr_Norwhistle_SCREAM". "place" events are filtered out as noise.

Finally, progressIndex at the end of the run should be within 8 keyframes between 30 and 144 fps, so lap position doesn't depend on frame rate. The objects are cleared with RemoveAllObjects after each rate, so each run starts fresh.